The main window reopens at its saved rectangle as-is. If that rectangle was saved on a monitor that is no longer attached, or the stored values are damaged, the window can open off-screen or oversized. It should always open somewhere visible and fit the screen.

Right now RestorePlacement calls setGeometry(placement.normal) whenever the rectangle is valid, with no regard to the screens that exist. Parse can yield fields near the ends of int, so a damaged entry, or a layout saved with a second monitor since unplugged, leaves the frame unreachable. I'll keep the decision in a pure function in the placement header, FitToScreens, taking the stored rectangle and a list of available geometries with the primary first. Then it can be unit-tested without real screens, and the frame only gathers QScreen::availableGeometry for each screen. The function picks the screen with the largest overlap, falling back to the first (primary) when the rectangle overlaps none. It shrinks the rectangle to that screen's size and clamps its position inside.

Overlaps go through 64-bit arithmetic because stored coordinates may sit at int extremes. A rectangle with no width or height, or an empty screen list, returns a null QRect, so the default placement stands. Tests should cover these cases. A rectangle on a missing monitor should land on the primary screen. An oversized one should be cut down to fit. One spanning two screens should go to the one it covers more. Extreme int values must not overflow, and zero area or no screens should return null.